COLUMNPROPERTY's 'Precision' and 'Scale' answers come from a private list of type facts that disagrees with how the rest of the dialect treats the same declared types. A column declared float(10) reports precision 53, dec(p,s) columns get no precision or scale at all, and an out-of-range decimal precision is echoed back unchecked. These answers should match the facts used elsewhere for the same type, so metadata queries agree with how values of that type actually behave.

Right now fnColumnProperty keeps its own QHash of precisions for tinyint, smallint, int, integer, bigint, bit, real, float, money, smallmoney and the date types. For decimal and numeric it returns the parsed length, or 18 when there is none, with no upper limit. Scale is a chain of special cases: decimal and numeric give the parsed scale floored at 0, money types give 4, and anything whose name merely contains "int", or is bit, gives 0. Because "float" maps to 53 by name alone, float(n) with a small n is wrong. "dec" is never recognised. The substring test on "int" is also loose.

There is now a shared typeFacts(declared) that sorts a type into Exact, Integer, Approximate or Other. It carries a clamped precision and scale: decimal precision clamped to 1..38, float(n) at or below 24 treated as 24, and money with scale 4. I want the column property to read from that rather than keep a second copy that can drift. For precision, any form other than Other returns f.precision. Only datetime, smalldatetime and date stay in a small local table, because typeFacts does not describe them. For scale, Exact and Integer return f.scale. The integer branch of typeFacts never sets scale, so this depends on TypeFacts defaulting it to 0, which I should confirm. datetime keeps its 3, and approximate types still give NULL.

The local length and scale parsed earlier in the function may become unused for some branches. I'll check for warnings. Tests should cover these cases:
- float(10) reports 24 and float(53) reports 53
- dec(9,2) reports 9 and 2
- decimal with no arguments reports 18 and 0
- money reports 19 and 4, smallmoney 10 and 4
- tinyint reports 3, bit reports 1
- datetime still reports 23 and 3